The test fake audio player cannot stand in for a player that starts a file on a chosen instant. The player interface is gaining a way to place a file start on an instant, and the view-model hands over to the next track that way. Tests need a scripted fake that can opt into on-time file starts, sound no sooner than it can load, and record the requested instant.

Today FakeAudioPlayer only offers play, so it inherits the base class's answer that no kind of source starts on time, and a playAt call on it just plays at once. The recorded Call carries the source, the position and the volume, but nothing about when the sound was meant to come. So tests cannot drive the view-model's on-time path: choosing playAt over play when the source is a file, using the fixed lead for the handover, and skipping the start-cost measurement. I add a startsOnTime flag to the Script. It is false by default so existing tests keep their present behaviour. When set, it reports true for files only, which matches a real player that can place a cached file but not a stream. play and playAt both go through a shared start helper that takes an optional instant. The instant is recorded on the call as soundAt.

When the instant counts, the playing timer waits the larger of playingAfter and the time left until the instant. An instant that is too soon, or already past, therefore still costs the scripted load time. The timer is only armed when playingAfter is set, so that stays the gate. A playAt on a fake that does not start on time still records the instant but plays after the usual delay. Tests should pin the recorded soundAt, a late start when the instant comes before playingAfter, streams ignoring the instant, and the handover using the fixed lead.